The emulated board has a single processor, but on the host the firmware's threads spread across every core. They run truly in parallel and are preempted whenever they wake another thread. That does not match the instrument, where a thread that wakes another keeps running until it waits itself. It hides or invents ordering problems and makes runs differ from the target. I want the whole process, including threads that already exist because static constructors made them, pinned to one host processor and scheduled without wake-up preemption. This should happen before the board's threads start, and there should be a test that checks it.

Today the kernel layer maps each cyg thread onto a pthread and leaves placement to the host. Nothing limits affinity or changes the scheduling policy. Any thread can run on any core, and under the default policy a post or release can hand the processor to the woken thread at once. The board has one processor, so real concurrency between firmware threads is something the emulation shouldn't have. The locking in this layer also leans on adaptive spinning guards from brief_wait.h, a WakeUps counter is kept, and the kernel lock's own guard is an adaptive one. With everything on one core, spinning only burns the slice the holder needs. So I am replacing those guards with plain std::lock_guard and std::unique_lock on std::mutex, and dropping the counter and the brief_wait include.

For the fix, I take the caller's current processor from sched_getcpu. I build a one-bit cpu_set_t and apply it with SCHED_BATCH at priority 0, because SCHED_BATCH avoids preempting at wake-up. Setting this only on the calling thread isn't enough. Threads started later inherit affinity and policy, but threads already created by static constructors do not. So I walk /proc/self/task, skip dot entries, and apply both settings to every tid. The function returns the processor, or -1 if sched_getcpu fails, the directory won't open, or any affinity call fails. The policy call's result goes unchecked. main calls it before any board thread starts. While I'm in the trampoline, I also name each thread with pthread_setname_np, truncated to 15 bytes, so top -H shows firmware names.

A thread could appear between readdir and the end of the loop. Such a thread is created by one that is already pinned, so it inherits the settings. That covers the race well enough.

The test has to cover three cases: the caller, a thread that exists before the call (kept alive with a go flag, its tid published atomically), and a thread started after it. For each one I check that exactly one CPU is allowed, that it is the returned processor, and that the policy is SCHED_BATCH. The test needs sched.h and unistd.h for gettid. I also want to tighten the old release/post test comment, which says the same thing twice.